Subtitles in the player are drawn badly in three ways. A '&' in a subtitle is treated as a menu mnemonic, so "Tom & Jerry" loses its ampersand and underlines the space after it. A line wider than the label runs off both edges instead of wrapping onto the next line. Text that does not fit the label's height is cut off at the bottom. Subtitles should show '&' as written, wrap long lines at word boundaries, and shrink to fit the height, but never below a readable size. In full screen, the text should also grow with the screen's height.

Today `setCaption` parses the markup and then runs `ApplyMnemonics` on the result. That is label behaviour, not subtitle behaviour: a lone '&' underlines the next character and disappears, and "&&" collapses to one. Subtitle files use '&' as ordinary text, so I am dropping that call and keeping the parsed `StyledText` as it is. The existing test that checks mnemonics has to be turned around. A lone '&' should render exactly like a painter's `drawText` of "Tom & Jerry". "&Hi" and "&&Hi" should now differ from each other and from "Hi".

`paintEvent` builds one `QTextLayout` per line with `ManualWrap` and a line width of `0x01000000`, so each line is laid out as a single unbroken line. It then centres that line by offsetting the draw by half the leftover width, so any line wider than the label is clipped on both sides. To get wrapping, I switch to `WrapAtWordBoundaryOrAnywhere` and give each `QTextLine` the widget's width. I also set `Qt::AlignHCenter` in the option, so Qt centres every wrapped line itself and I draw at the origin. The "Anywhere" fallback matters for a single long word, which would otherwise overflow. The vertical rule stays as it is: each line starts `qCeil(y + leading)` below the last, so single lines still match plain painter text pixel for pixel.

Fitting the height means laying out more than once, so I move the layout into a `LayOut(font, layouts)` helper. It returns the total height and keeps the layouts so they can be drawn afterwards. I use `unique_ptr` because `QTextLayout` is not copyable. `paintEvent` then starts at the chosen pixel size and, while the total height exceeds `height()`, steps down one pixel at a time. It stops at a floor, `kSmallestReadablePixels` (12), or at the chosen size if that is already smaller, so a deliberately tiny font is never pushed lower. If the text still overflows at the floor, the bottom is cut. I prefer this to scaling the font by height ratios, because wrapping changes as the width per glyph changes. Stepping is simple and exact, and subtitles are short. The old loop's early break on reaching `height()` goes away, because the whole height is needed to decide the size.

For full screen, I add `setTextScale`. It multiplies the font's pixel size, taken from `QFontInfo` so that point-sized fonts work too, and rounds to at least 1. Zero, negative and NaN scales are rejected by testing `!(scale > 0)`. The scale applies before fitting, so the floor still applies relative to the scaled size. The fullscreen code sets the scale from `FullScreenTextScale(screen.height())`, treating the chosen size as meant for a 480-line picture, and resets it to 1 on leaving full screen. `FullScreenTextScale` probably needs a look to confirm it lives where that code expects it.

`QTextLayout` wants a non-const paint device, and `LayOut` is const, so I pass `const_cast<SubtitleLabel*>(this)`. Only font metrics are read from it. The header comment should now describe wrapping, shrinking, and '&' drawn as written.

Tests should pin down the following. '&' renders literally. A long line wraps inside the label rather than clipping. Overflowing text gets smaller but not below 12 pixels. A chosen size below 12 is left unchanged. `setTextScale` ignores non-positive values and enlarges the drawn text.